Saving BORING.XML from the management dialog writes whatever the form composes, even when reopening that file would drop, change or flag some of its contents. The save should first tell the user what the open would not take as written, while the values can still be fixed, and only write once the user agrees.

Today SaveBoringXml builds the file struct from the comment and the filled grid rows. It hands ComposeBoringXml(file) straight to SaveManagementFile, so nothing checks the bytes before they reach disk. The open of BORING.XML can name problems, drop values or change them, and at present the user finds this out only when reopening. I want the save to ask the same reader the open uses, so that the save and the open cannot disagree. The other management dialogs get the same treatment.

I compose the bytes once and keep them in a local. I pass them to BoringSaveFindings, which reads them back and composes again to catch round-trip differences. ConfirmSaveFindings then shows the result under "BORING.XML". If the user answers no, SaveBoringXml returns false before writing. That return also skips SaveSoftwareNames, which probably needs a look. A test should pin two things: clean bytes give empty findings, and a value the reader alters yields a rewrite-difference entry.